Several class and iteration behaviours still differ from the reference interpreter, and scripts written against it behave differently here. Class metamethods such as `_get` are found through an ordinary member lookup. A `<-` on a class still triggers `_newmember`. `rawset` of a field on an already-instantiated class raises an error instead of doing nothing. Strings with embedded zero bytes compare by full length. A `_cmp` that returns a float is accepted. A bad `_nexti` result gives an unhelpful error. All of these should match the reference, so that existing scripts and test expectations carry over unchanged.

Today a class keeps its metamethods in its ordinary `members` table. `getImpl` and `getMeta` find `_get` and the rest by hashing `vm->shared->metaNames[m]` into that table on every access. So a metamethod is indistinguishable from any other method: it is found by name, and it is enumerable alongside the other members. I want each class to carry a small fixed array of metamethods indexed by `MetaMethod`. `getMeta` for instances and the `_get` fallback in `getImpl` then read one slot and test for null. A `static_assert` guards that the array has room for `MT_COUNT` entries.

The routing belongs in `classNewMember`, because every path that defines a class member funnels through it. When the value is a method and the key is a string, I compare the key's object pointer against each interned meta name. On a match the value goes into the meta slot and the function returns without touching `members`. Pointer comparison is enough only because the meta names are interned strings; that assumption probably holds but deserves a check. A non-method value under a meta name still lands in `members` as before. As a result, metamethods probably no longer show up when iterating a class, and tests should confirm that this matches the reference.

Two class-mutation rules change. First, `newSlot` on a class stops consulting `_newmember`; the metamethod should only see class-body members and `newmember()` calls, not later `<-`. Second, `rawSet` on a locked class quietly ignores non-method values instead of reaching the locked-class error. Methods still go to `classNewMember` and hit whatever check it already applies. The removed `_newmember` branch also had a `!c->locked` guard, so nothing of it is lost on locked classes.

In `compare`, strings currently use `memcmp` over the shorter length and then the length difference. The reference compares them as C strings, so I switch to `strcmp`: "a\0b" and "a\0c" must compare equal. For `_cmp` I tighten the result check from any number to `OT_INTEGER`, so a float return raises "_cmp must return an integer".

For iteration, the iterator for tables, classes, arrays and strings currently holds the index just visited, and each step adds one. I make it hold the position where the next step resumes: the step starts at `iter.i()` and stores `n + 1`. The key is now built from `n` directly, not copied from `iter`. The edge case is the final step: `t->next(from)` must accept a `from` one past the last node and return negative, so `Table::next` still needs a look. For a `_nexti` whose returned index cannot be fetched, I replace the raw `get` failure with "_nexti returned an invalid idx".

Tests should pin down several things. `_get`, `_cmp` and the other metamethods must work on instances through the new slots. `<-` on a class must not invoke `_newmember`, while class-body members still do. `rawset` of a field on an instantiated class must leave it unchanged without error. Embedded-zero string comparison must stop at the zero byte. A float-returning `_cmp` must fail. Foreach over empty and non-empty tables, arrays, strings and classes must yield every key exactly once. A `_nexti` that returns a missing key must produce the new message.